When either archive in the compare window has been cut short or written to by another program while it was being read, the window still lists the differences as if nothing happened. That listing matches neither file. The window should say which archive changed on disk and not offer the comparison. The command-line compare and the extract paths should refuse the same cases.

Today the CCompareWindow constructor calls CompareEntries on m_before and m_after. It sets m_open and builds the splitter and tree no matter what state the sides' bytes were in. Nothing checks FirstCutEntry or ChangedOnDisk. An archive truncated under an entry had those bytes read as zeros, and one overwritten mid-read gave mixed contents. Either way the differences shown are wrong. On the command-line side, NoteCutSides now reports a side that changed on disk as a problem, next to cut entries. The window should reach the same verdict.

A small helper in the anonymous namespace returns "PATH: " plus kArchiveChangedWords for the first side that is cut or changed, and an empty string otherwise. The constructor stores that in m_error and returns before m_open is set, so no tree is built. Refusing the whole view seems better than marking single rows, because a changed-on-disk archive gives no sound row at all. I still need to check that the code that shows m_error handles the early return, and that the Swap Sides action behaves sensibly when m_open is false. A test should open a compare where one side is truncated or rewritten mid-read, and expect the path-prefixed message and no listing.